The permission helper answers for the current user differently from every other user: it skips the child process and answers in-process. Every user should be asked the same way, so that the owner's answers come from the same conditions as the other users' answers.

Today `ask` forks a child that calls `setgid(user)` and `setuid(user)`, then reports whether the user can replace dir/target, read it, rewrite it in place, and whether the replacement succeeds. There is one exception. When `user == geteuid()`, it calls `answers()` directly in the test process. That path keeps the process's own group, not the gid `setgid(user)` would give, and it runs inside the long-lived test process rather than a throwaway child. So the owner's answers are probably taken under slightly different conditions than everyone else's, and the comment already speaks of "another user". I am dropping the shortcut and updating the comment, so every call goes through the fork.

One edge case needs a look. For an unprivileged run, `setgid(user)` may fail when the process's gid differs from the uid number, and the child then exits with 255. I need to check that callers run as root, or otherwise cope with that. A test should pin down that asking for the current euid returns the same bits through the child as it does for other users with matching permissions.